While Save Results streams attempts from the server, any other query on the same connection, such as a list refresh in the window, takes the rows the save is still waiting for. The file then comes out incomplete. Instead, that other query should be refused at once with a clear "busy saving results" message, and the saved file should hold every attempt.

Today a Cursor on PostgreSQL reads rows that the server streams down the connection. The header only warns that nothing else may run on the connection meanwhile, and nothing enforces it. Connection::Prepared, Exec, Repeatable and the ReadTransaction constructor all go straight to the database. A Recordset opened from a timer during the save therefore steals the rest of the stream. I give Connection a walking_ flag and a private RequireNoWalk check that throws a DbError saying the database is busy saving results. Cursor becomes a friend and holds a reference to the connection. Its constructor checks, opens the engine and only then sets the flag, so a failed open leaves nothing stuck. The destructor clears the flag.

Waiting or queueing the other query would deadlock the event loop, so refusing is the better choice. I apply the check on every engine, which keeps behaviour the same everywhere. The test should run a Recordset open during cmdSaveResults, expect exactly that message, and check that all 3000 rows are still written. Afterwards the same open must succeed.